The floating menu panel is slow to appear. Its whole content, meaning the buttons, their polish and their accessibility entries, is built when the panel object is made, and that happens before the window is first shown. The panel should reach the screen at once at its correct fixed size, with its content in place before anything is drawn.

Right now the FloatingPanel constructor makes the FloatingMenuView straight away. It takes the panel's fixed size from the view's sizeHint. orderFront then hides the view, shows the window and shows the view again, so that polishing and accessibility work comes after the map. Even so, building the buttons still happens when the panel is constructed. I want the panel to hold on to its Options and size itself from a FloatingMenuView::naturalSize computed from the parts' fixed sizes. The view itself should be made lazily. I'll put that logic in a setVisible override rather than in orderFront, so every show path gets it: map the window, flush X11, make or re-show the view, then activate the layout. The shape depends on the content, so applyShape has to move after show() in orderFront.

Other places have to change with this. The controller's makePanel takes pictures without showing the panel, so it should force view(). Callers that connected to the view's hideRequested should connect to a panel-level signal, and firstFrameDrawn gets forwarded the same way. The main risk is naturalSize drifting away from the real layout. A test should cover every combination of row or column, large or small, and labels on or off. It should check that naturalSize equals the view's sizeHint, that a panel that has never been shown has no view, and that after show the view is visible and fills the panel's rect.